The routine that hands adjusted points back to the project is long and does several unrelated things inline. It counts epoch copies with a local lambda, grabs the per-dimension coordinate arrays, and then walks stations and targets. Across the code, "not used" and "not an estimated parameter" are tested against bare zeros (`sel <= 0`, `n1[...] >= 0`), and nothing says what those zeros mean. I want the copy count and the array grabbing each to stand as its own small piece. I want those thresholds to read as named meanings, with the behaviour unchanged, so the hand-back code can be read and tested piece by piece.

Today `tarn::hand_back_points` does everything in one body. It decides whether epochs matter (`lumpmethod == 9 && dim == 3`). It defines a `copies` lambda that walks a range and counts each point after the first in a run of equal `namept`, and runs it over the stations `0..ntheo` and the targets `ntheo..npt`. It sets `r->ntheo` and `r->nobj`, grabs ellipses, then grabs `sel` plus the dim-specific coordinate arrays and, for 3-D stations, the rotation arrays. Only after all that does it copy rows, skipping copies. The mutable `ok` is built up across all of it, and the ellipse and array grabbing are mixed in with the copy counting.

I want to lift the copy count into a const member, `epoch_copies(from, to)`, with exactly the same loop. It starts `last` at `from`, starts `i` at `from + 1`, bumps the count on a name match and otherwise moves `last`. An empty or one-element range gives zero, as before.

The array allocation moves into `grab_point_rows(r, npt1, ntheo1)`, which returns the combined `ok`. It has to keep the same sizes: `sel` at `npt1`, the 1-D and 2-D arrays at full `npt`, because those rows are the points themselves, and the rotations at `ntheo1` only when that is positive. The order against `grab_ellipses` also has to stay the same: ellipses first, returning -2, then the point rows. With that, `stacopies`, `tarcopies` and `ok` can all become const in the caller.

I'm not pulling the row-copy loops out too. They share `row`, `k` and the `sizeproblem` lambda, and return its -3 from inside. Splitting them would mean passing several counters around for little gain, so they stay put.

The other half is naming the bare zeros. `sel_unused` (0) replaces `sel <= 0` and `sel > 0` for stations, targets, observations and directions. `par_first` (0) replaces `n1/n0 >= 0` and `< 0` for estimated parameter indices. That touches `hand_back_ties`, `norm_gps`, `coupled_rows`, `datum_coefficients`, the lump-numbering code and `fill_obs_res`. Each replacement must keep its comparison direction exactly: `<=` stays `<=` and `>=` stays `>=`. The value must be 0 so nothing shifts. The header gains the two new private declarations next to `hand_back_points`.

The header that holds the point and measure types also gets enums for the `typ` codes. These are `pointtyp`, `measuretyp` and `lumptyp`; the header holding `edit_tie` gets `modeltyp` and the `tie_off` constant for `edit_tie::typ`. Only their comments change for now, and I'm not converting every use site at the same time. `pt_levelled` and `pt_distances` both being 1 looks odd, but the comment explains it: newer and older layouts read the same code differently. The unused `compact::centre` goes. Before deleting it I still need to check that nothing calls it and that its declaration is removed as well. The header also declares new `sim_*` helpers, which belong to the simulation path and need their own look.

A test should pin the copy count: a table with runs such as A, A, B, B, B, C gives 3, and a range of length 0 or 1 gives 0. It should also run `hand_back_points` on a 3-D lumpmethod-9 project with repeated target names and check `r->ntheo`, `r->nobj`, and that each copy appears once in the rows. It should confirm the -2, -3 and allocation-failure returns still happen under the same conditions. A deselected station (`sel` negative or 0) must still be skipped in both points and ties.